A headless, scripted run of orrery can end with exit code 0 even when it did not do its work. If another orrery already holds the data folder, the script is never run, yet the run still reports success. If a change to the charts could not be saved during the run, nothing reports it either. When the script file is unusable, the message is vague and the exit status is the one used for a failed script. Automation needs distinct, documented exit codes and clear messages for these cases. Otherwise a failure goes unnoticed or lost chart changes are not detected.

Today, when the InstanceGuard finds another instance, RunProgram asks it to come to the front and returns 0 in every mode. It prints only when that request fails. That is right for an interactive start, because the other window takes over. For a headless run it is wrong: the script is never executed, but the caller sees success. I keep the interactive behaviour as it is. I still call AskToComeToFront, but when options.headless is set I print that the script is not run and return a new ExitHomeInUse. In the headless branch, LoadScript currently returns a bool, and its failure becomes "cannot read the script" with ExitScriptFailed. The header now makes LoadScript return a reason string, checking size, line count and line length. I print that reason under "--script:". I return ExitUsage, because a missing or oversized script is a bad argument and not a script that failed.

Chart changes are now saved as they are made, through store/chart_changes.h. A save can fail in the middle of a run and leave changes waiting. After the script ends and the host reports no error, I check FailedChartSaves(). If it is above zero, I print the count and ChartFilePath(). When ChartChangesWaiting() is still true, I add that the unsaved changes are lost. Then I return ExitChartsNotSaved. A script error still takes precedence, since it is checked first.

The help text and the exit-code comment in the options header must list 4 and 5, and the constants go next to the existing ones. Tests should pin down these cases: a headless run against a held home returns 5 and runs nothing, while an interactive one still returns 0. A failed save returns 4 with the message. An oversized or missing script returns 2.